The durable whole-file write signals success as an empty error string, so callers must compare against an empty QString, and schedule write results copy that text into their own field. The outcome should be one result that states success plainly and still explains failures.

DurableFile::writeWhole returns a QString that is empty on success, and WriteResult keeps its own `detail` string. I am making the durable write return an object with an explicit ok() and a detail() text, and having WriteResult hold that object as its `file` member instead of a loose copied string. That way there is one place that says whether the file write succeeded and why not, rather than two parallel descriptions that can drift apart. Making "no error" a real boolean also keeps an empty message from quietly reading as success.

In this crash-consistency test, the child writer reports "failed " plus the detail before calling _exit(2), and the parent's rewrite after the kill uses the detail as its QVERIFY2 message. Both now read result.file.detail(). Every other use of the old field and every comparison of writeWhole to QString() needs the same update. The whole-file tests should assert ok() and still find the disk-full cause in detail().